The Build command can run for many steps with nothing on screen until it finishes, so the user cannot tell whether it is working or how far it has got. Build should draw a visible mark for each face it places at a corner, as it goes.

Today `PolyhedronBuilder::build` takes only the polyhedron and a step count and returns a `BuildOutcome`. Inside, each step fills an open corner through `appendFace` and may then complete symmetric faces, but no caller hears about any of this until the call returns. The command layer owns the drawing state, so the builder should not draw marks itself. I'll give `build` an optional `std::function<void(long long)>` that defaults to empty, so existing callers keep compiling. I call it after `appendFace` succeeds, and only if it is set. The number passed is a running count kept in a new `m_placedFaces` member. That way marks from later Build calls on the same builder continue where earlier ones stopped instead of starting again at zero.

The count only advances after a face is really placed. When `appendFace` fails with TooManyEdges, neither the callback nor the counter moves. Symmetric completions are not reported. In `buildCommand` I open a `ProgressMarks::Scope` and pass a lambda that draws a 10-pixel tick. Forty ticks fit in a row, and the row index is clamped so the y value cannot overflow. Tests should check that the callback fires once per corner-placed face with consecutive numbers across calls, and that it does not fire on failure.